Background conversion always produces files the same way. The player's choices of output format, JPEG quality, stamping and what happens to the originals cannot reach the files converted on the worker threads. Those choices should be read anew for each file and travel with it to the worker that converts it. The existing overlapped-conversion behaviour must not change when no choices are made: in-flight name tracking, finishing every handed-over file before the workers go, and passing a record callback's failure to the caller.

Right now `ConvertScreenShots` hands each file that is not moved to the workers as a braced job: the source, the free JPEG target, the rename-with-timestamp flag and a callback that adds the outcome to the report. Nothing in that job says which format or quality to use, or whether to stamp or keep the original. A worker can only convert the way the program always has, even once the host can report the player's choices. So the job needs a trailing choices member, filled from `host.choices()`, which is read once per file just like `conversionMode()`. Putting it last keeps the existing fields where they are. A host that does not override `choices()` returns a default value, which should mean "convert as before".

The overlapped tests in this file build jobs with brace initialisation, through `held.submit(...)`, `leaving.submit(...)` and `workers.submit(...)`. Once the job has a fifth member, these still compile, but they leave the member implicitly initialised. That probably triggers a missing-field-initializer warning, which may be treated as an error. I'll pass an explicit `{}` in each, so the tests say openly that they use the default choices. Reformatting the lambda calls to one argument per line keeps the trailing `{}` readable after the multi-line callback.

No assertions need to change. These tests pin down behaviour that has to survive unchanged with default choices. `mayChange` must still recognise in-flight names in any letter case until they finish. Workers going out of scope must still finish every submitted file first. An exception thrown from a record callback must still surface from `finishAll`. Coverage of non-default choices, such as other formats, stamps or originals handling, belongs in the tests of the conversion itself rather than here.